When a table's memo root is lost and two records point at the same memo value, salvage still infers a memo block size and writes a memo file. That is fine when many values are present. With only a few values, though, the value that the shared pointer replaced is left in the file with nothing pointing at it, and the inferred size can be wrong. The result is a memo file in which every value is misread. When the evidence is too thin, salvage should refuse the memo file and tell the user to give --block-size, not write it under a guess.

Today InferBlockSize removes duplicate references. Then it tries every size from least to most and ranks each one first by whether the file ends with a value, then by how many values follow one another. After the scan it gives up only when no size is left or more than one ties. Where records share a value, the value that was replaced lies in the file with nothing referencing it, and it may be the last one. So "the file ends with a value" is weak evidence there. With only a few values, a wrong size can win on file end alone. The measurement tool also only compared offsets of individual values. It should count a memo file written under another block size as WRONG outright.

I detect sharing by comparing the count of values before and after deduplication. While scanning sizes I also keep the sizes under which the most values follow one another. When values are shared and no size was given, I refuse in three cases: fewer than eight distinct values, the winner having fewer than one value following, or some other size having more values follow than the winner. The refusal text says "memo block size ambiguous" like the existing ambiguity message, so the caller's "; give --block-size" hint probably still gets attached. That needs a check.

The shared-value test becomes a helper run at two shapes, 40 records and 3 records. At 40 it must still write the exact sound memo, reset nothing, and leave the one shared value for the fix. At 3 the table must still be salvaged, but the memo must not be written, memo_reason must carry "; give --block-size", and OutMemo must be null.